The game's text boxes and lists each need their own call to keep their rows clear of the focus marker, so every window has to remember it. I want that per-widget adjustment gone, so these widgets show and scroll their rows as ordinary Qt widgets in every window.

Right now each window that builds a text or list widget calls Fokusmerkki::VäistäRivit on it after setting its font or frame. That covers the info boxes in Mainonta, Kylvo, Pellot, Pankki, Elaimet, Rakennukset and one Tyovoima window, the lists in Alku, Torpi, Player and the other Tyovoima window, Tallennuspaneeli's file list and Tilanne's story text. The adjustment is opt-in, so it is spread across more than a dozen constructors and setup functions and easy to miss in new code. I'm dropping every call and the Fokusmerkki.h includes that only served them, rather than keeping the helper and patching individual windows. The rest of each widget's setup stays untouched: read-only flags, fonts, scroll bar policies, delegates and event filters.

Torpi::LuoMuut also calls the helper, but its file may pull the header in some other way, so I need to check that. I also need to check whether anything else still uses Fokusmerkki; if nothing does, the helper itself can probably go too. A check should confirm the build has no leftover references. It should also confirm that the info text and the list rows start, scroll and select normally in these windows, including Alku's list with both scroll bars turned off and Pankki's box, which shows a bar only when needed.